When the Interface tab's rate or data-bits text does not parse, or names no real setting, the port opens with a rate of 0 or invalid data bits instead of the service line's defaults. Separately, nothing announces when a write on the wire has finished. That finish can be answered, timed out or cut by closing. A window that must not close mid-write needs to hear it.

Right now openPort in the window builds PortSettings itself. It calls toInt on the combo texts, which yields 0 for junk. That gives a baud rate of 0 and a data-bits value no port accepts. I am moving that parsing into DeviceLink::PortSettings as a static built from texts, so a test can reach it. The window's copy of the flow-control table goes away. Anything that does not parse or is out of range keeps the struct's defaults: 1200, Data8, NoFlowControl. That means a rate above 0, data bits from Data5 to Data8, and a flow index inside the three-entry table.

For the end of writing, I am adding a writesEnded signal. endSequence notes whether a write was on the wire before it stops the request. It emits only if none is on the wire after startNext, because startNext may put the next queued write straight out. The tests should pin down exactly one emission for each way a write gets cut, closing included. They should also check that "0", "9" and index 3 all fall back to the defaults.